Saving a scene that was loaded from a Layout file rewrites every item's motion block and the scene's timing lines from the host's own state, even when nothing changed. This loses what the host does not model. Numbers lose the file's notation, so "Key 1.0" becomes "Key 1" and "FramesPerSecond 30.0" becomes "30". Lines inside an envelope that the host does not understand are dropped. Untouched motion and timing should be written back exactly as they were read. Only parts the user really changed, such as a moved item's keys, should be regenerated. This keeps round-trips faithful and diffs small.

At the moment the `kept` helper walks an item's `fileLines`. It copies verbatim lines through `line` and expands each marker once by calling `part`, which regenerates the text from the scene. A marker carries only its name. The reader keeps no record of the lines it stood for, so the writer cannot tell that a part is unchanged and cannot reproduce the original. I'll have the reader attach the source lines to each marker, in `original`. It also folds the following channel and envelope lines into the preceding "motion" marker. After build, the loader records in `generated` what the writer would produce for that marker. On save, `kept` expands the marker as it does now and compares. If the result still matches, it truncates `text_` back to `start` and writes the original lines instead.

For timing parts a plain text comparison against `formatPart`'s output works. A new `Writer::part` entry point, with no plug-in writer, produces that text. Motion is harder. Regenerated motion text could be compared too, but a text match misses one case. An edit could produce identical formatted output while the underlying envelope changed, and the original lines, such as "Unmodelled", would then be wrong to keep. So for motion I compare a `motionStamp` instead, built from each motion channel's envelope pointer and a new `Envelope::revision` counter. Any call that may touch keys or behaviours invalidates it, even when the formatted text happens to match. To know which item a "motion" marker belongs to inside `kept`, I set `item_` around the item's part loop and clear it afterwards. When `item_` is null, as in the scene head, the text comparison path is used. An empty `generated` always takes the regenerated text.

The test should load a scene with "30.0", a "Key 1.0", and an unmodelled line in an envelope. Then it moves one null and checks three things. The null's motion must be regenerated with the new key. The light's motion must keep "Unmodelled" and "Key 1.0". "FramesPerSecond 30.0" must survive.